Several test and lab helpers each carry their own copy of the same popen-and-read loop for capturing a shell command's standard output. The copies have drifted, for example in buffer size. I want one shared way to get a command's output, used everywhere, so fixes land once.

CgroupLeafLeft in this test builds a find command over /sys/fs/cgroup for the worker's cgroup leaf. It opens it with popen, reads it in 512-byte chunks, and returns true when anything was printed. Other test and lab sources hold near-identical Output or output helpers that read in 4096-byte chunks. The loop is duplicated, and only the buffer size differs. I'll put a single CommandOutput in the ostrevane::testing helpers, next to FetchFrom, and declare it in that namespace's header. It returns the captured text, or empty when popen fails.

Here the body collapses to checking that CommandOutput's result is non-empty. The chunk size doesn't change what gets collected, so behaviour stays the same: no output and a failed popen both still count as "not left". I'm keeping the existing Output and output names elsewhere as one-line forwards rather than renaming their call sites, which keeps the change small. The existing ConnectProcessTest assertions should still pass unchanged.